When a sheet-variable mapping file saved with CR LF line ends gets a mapping changed, the rewritten file should keep CR LF on every line. Only the changed key's line should differ, so people who keep these files under version control or edit them by hand don't see whole-file churn.

Today setMappingToFile rewrites the mapping file, probably through the shared text-file writer, with the changed mapping moved to the end. The existing test only checks the content after an LF file, so nothing pins down what happens to a file that uses CR LF. If the writer always emits LF, every line of such a file changes on save. The neighbouring work teaches the text-file writer to keep the line ends of the file it replaces. That work also makes macro and properties write-back keep the file's form. So the fix belongs at the writer level rather than in the mapping code, and every caller benefits at once.

The test I want writes a CR LF file with a version line and two keys, A and B. It changes A and then compares the exact bytes. B keeps its line unchanged with CR LF, now right after the version line. A moves to the end with its new value and also ends in CR LF. No stray LF-only line should appear. Comparing the whole byte string catches both a dropped CR and a doubled one.